The XᵀX product used by the condition code is a plain triple loop over RealMatrix accessors. It is the only dense product of its kind that sits outside the dispatched direct kernels. It should run through the same per-variant kernel machinery as the other direct kernels, and its results should stay bit-identical to today's roundings.

Right now transposeTimesSelf in the condition code builds M(j,i) as a running float sum of X(k,j)·X(k,i) over k, with i and j both outer loops. The other dense kernels, such as LU, Cholesky and Gauss-Seidel, already sit behind CORVANE_DECLARE_KERNEL_VARIANT and get a portable implementation plus probably other variants. I want this product there too, so it can be tuned per variant like the rest. That means adding a declaration for transposeTimesSelf(int n, const float* X, float* M) to the variant macro, including the product kernel header, and pulling its impl header into the kernel_portable translation unit. Any other variant that expands the macro will need a definition as well, and that still needs a look.

The wrapper keeps its RealMatrix signature and skips the call when n is 0. The kernel has to accumulate in ascending k with a float sum initialised to zero, so the roundings match the old loop. It also has to assume the same storage layout that RealMatrix::data() exposes. A test should compare the kernel against the old loop bit for bit on non-square-friendly sizes, including n = 1.